Several dinosaur heads in the species pictures are misread at a glance. Coelophysis, with its toothless closed snout and crests, looks like a bird. The ceratopsian frills look like a separate plate sitting on the shoulders, not part of the skull. The hadrosaur's nasal arch looks like a helmet, and its bill is not recognisably a duck bill. The thin white cheek horns look like fangs. Each head should read as the animal it is: Coelophysis with visible teeth and no crests, the frill growing from the skull, a low nose hump over a broad flat bill, and a stubby cheek horn.

Right now `slender` draws Coelophysis with two accent-coloured crest blades behind the head when `snout_crests` is set. The head is a single closed blob with a thin mouth line, a row from `add_teeth`, a nostril and an eye. At picture size the teeth vanish into the outline, so what is left is a pointed head with crests, which looks like a bird. I'm dropping the crests entirely. The feature bit is being reused for `thumb_claw`, and the Coelophysis entry no longer sets it, so `slender` must stop testing `snout_crests` or it won't compile. That means the head no longer pushes anything to `head.behind`.

To make the teeth read, I open the mouth a little. I reshape the skin so the upper jaw ends just above the mouth line. I add a skin-coloured lower jaw hanging slightly below it and a dark red mouth shape between the two, both drawn with `smooth_closed`. Then I place paired white spikes along the gap, upper teeth pointing down and lower ones pointing up, stepping in x from 0.42 while x stays under 1.18. Each row's y follows the slope of its own jaw edge so the teeth sit on the gums. The step is a running sum of 0.095, so float rounding could in principle change the tooth count by one. Nothing here feeds a pow or a sqrt, so that does no harm, unlike the sail case. The nostril moves out to 1.22 to match the longer tip.

The ceratopsian frill is now a free blob in `look.accent`, plus seven oval knobs on a sine arc for the big frill or a smaller blob otherwise. Its front edge doesn't continue the line of the head, so it reads as something behind the neck. I'm building one outline for both sizes and shrinking it toward x = 0.2 by a `reach` factor, 1.0 for big and 0.72 for small. I leave the last point at (0, 0.24) unscaled so the frill always closes under the skull. I draw the outline in the accent colour as a rim, then a copy scaled 0.78 toward a root at (0.24, 0) in a slightly lighter skin colour. That makes it read as skull with a painted edge. For the big frill, the knobs become spikes at outline points 1 to 5 and at the midpoints of each following edge, pointing away from the root. The index stays within the eight points, since i + 1 reaches at most 6. The knobs are pushed first so they sit behind the rim.

In the hadrosaur branch, the nasal arch blob rises to −0.42 and reads as a helmet. I lower it to a hump peaking near −0.33 and close it along the snout. I pull the skin snout back and replace the small beak-coloured cap and lip line with a long, flat, squared-off upper bill. A darker lower bill goes beneath it and a nostril sits on top, so the tip spreads wider than the face.

The cheek horn now goes through `add_horn`, which I expect gives a thin pale point that reads as a fang next to the mouth. I replace it with a short, broad `spike` in a darker shade of the face's skin, flaring from the cheekbone back and down.

This is drawing code, so a good test renders each affected species and checks the results. Every point in every shape should be finite. The Coelophysis head should have nothing in `behind`. Both frill sizes should produce a closed outline that touches the skull's lower back corner. I should also confirm that nothing else still refers to `snout_crests`.